When "preferences.txt" fails to parse, the error box quotes the rest of the parse error. Because the quote is minified into one long unbroken word, the box grows to its width and pushes the file names off the screen. The quoted part should stay short so that the names remain visible.

Today PreferencesParseErrorText cuts the quoted remainder of the parse error only when the whole text would pass kParseErrorBoxBytes. Until then the quote can run to almost 511 bytes. The quote is minified and has no spaces, so the box cannot wrap it and grows as wide as the quote, which pushes the names and sentences past the screen's edges. The total byte cap does not help, because it limits bytes and not the width of the line. I add a second, separate limit on the quote itself, kParseErrorQuoteBytes (120), counted from just after ": ". The room becomes the smaller of the old box room and keep plus that limit. The UTF-8 cut, the "..." and the rule that never cuts the sentence before the quote, the names or the sentences after them stay the same.

The header comment has to describe both limits. When there is no ": ", keep is 0, so the limit applies from the start of the message. The existing test that fills the quote with é characters must now expect a total of about 21 plus kParseErrorQuoteBytes plus the tail, allowing one byte less when the cut falls between the two bytes of a character. It must still ensure valid UTF-8 and the "...\n" just before the tail. The test with long names should still keep the names whole.